The graph redraws whenever any active band's gain reduction meter moves, even though only the selected band's read-out actually displays gain reduction. This causes needless repaints while audio plays. The graph should repaint only when something it visibly shows changes.

computeFrameDigest folds everything the graph draws into a hash, so a change in the hash triggers a repaint. For each active slot it currently mixes in frequency, width and getGainReductionDb. The result is that metering on every active band keeps changing the digest on nearly every frame. Only the selected band's read-out shows gain reduction, though, so for the other bands that input is not visible. I want to read owner.getSelectedBand() once, before the slot loop. Then I mix gain reduction only when the slot matches that selection, and I reuse the same value for the selection term at the end rather than calling the getter twice.

Because selection is still part of the hash, changing the selected band still forces a repaint. That covers the newly selected band's meter appearing. If the selected band is inactive, no gain reduction is mixed, and that is fine. I could gate on the read-out's own visibility state instead, but the selected index is what the graph already relies on. In the repaint test, setting meters on a band that is not selected should leave needsRepaint false, alongside the existing threshold case.